Every user-visible string is translated by spelling out the translation context "Tarifwacht" by hand at each call. This happens in the log model's fault texts and row tooltip, in the filter dialog, in the summary and grouping titles, and in the main window's status frame and menus. One mistyped context would silently leave a string untranslated. The long calls also make the code harder to read. All of these places should use one shared, short way to translate under the application's context. Existing translation files and their source strings must keep working unchanged.

Today `faultText` maps each `RecordFault` other than `None` to a German sentence through `QCoreApplication::translate("Tarifwacht", ...)`. `LogModel::data` builds its tooltip the same way: it prefixes "Dieser Eintrag wird in den Summen nicht gezählt: " to the fault text. The same literal context string appears in many other files: the filter dialog `Form5`, the grouping and summary helpers, and `Form1`'s status frame and menus. Nothing ties those copies together. A typo in the context would only show up as an untranslated string at runtime, and lupdate would extract it into a separate context.

I want every such call to go through one entry point, `Tarifwacht::tr`, which comes from the shared language header. I will probably back it with `Q_DECLARE_TR_FUNCTIONS(Tarifwacht)`, so the context stays exactly "Tarifwacht" and lupdate still recognises the calls. A free helper wrapping `QCoreApplication::translate` would also work, but lupdate might not pick up the strings from it. A new context name would orphan every existing translation. For that reason the context and every source string must stay byte-for-byte identical, including the typographic quotes „…“ and the leading and trailing spaces in strings such as " bis " and " (1 Tag)".

`.arg` chaining is unaffected. The `LongLine` message still fills in `LogTable::kLongLine`, and the tooltip still concatenates the two translated parts. The `None` case still breaks and returns an empty string, and `LogModel::data` still returns nothing for a record without a fault. Each file that switches over needs the language header. The summary file gains that include. For this file, I still need to check whether it already pulls the header in. After switching, the `QCoreApplication` includes may be removable in some files. I'll check each one for other uses before dropping it.

A test should install a translator with a few entries under the "Tarifwacht" context. It should then check that `faultText` returns the translated text for a simple case and for `LongLine` with its number filled in. It should also check that the tooltip returned by `LogModel::data` for a faulty row is the translated prefix followed by the translated fault text. A lupdate run over the sources should yield the same context and message set as before, with nothing new or obsolete.